The fetched-mails list loader has its own copy of the "file too large" check, which is already done when list files are loaded elsewhere. The two copies can drift apart in wording or behaviour. The fetched-mails file should be checked and reported the same way as other list files, while keeping its own size limit.

Right now TFetchedMails::Load does three things by hand. It calls FileSizeOf, compares the result against KestroLimits::kMaxFetchedMailFileSize, and throws EReadError with the German "zu groß" message. Only then does it call Lines.LoadFromFile. LoadListFile repeats the same sequence, but it is tied to kMaxListFileSize. So I give LoadListFile a maxSize parameter that defaults to kMaxListFileSize. Existing callers keep their limit, and here I pass kMaxFetchedMailFileSize.

The comparison stays strictly greater-than, so a file of exactly the limit still loads. One behaviour has to survive the switch. Before, an oversize file set FModified before throwing. Now the size check runs inside the try block, and that catch already sets FModified and rethrows, so the flag is still set. The catch also still covers plain read failures. A missing file still returns early through FileExists. The header now needs Limits.h for the default argument, and this file needs the include for LoadListFile.

A test should pin three cases. An oversize fetched-mails file raises EReadError and leaves FModified true. A file just at the limit loads. List files keep their own limit.